When a caller hands CreateNewFileIn a name it used before, the function tries that name first. If that one attempt fails with anything other than "already exists", the whole call fails. Instead it should fall back to a fresh random name in the same folder. A single stale or occupied name should not make file creation fail.

Today CreateNewFileIn reuses the incoming path on the first attempt, but only when it has the exact form: the stem, six more characters, and no slash after the stem. Every other attempt gets a fresh tail from RandomTail. The loop gives up on any error other than EEXIST. That rule suits random names, where an unexpected error probably means the folder itself is unusable. It is too strict for the reused name, which the caller chose and which may now be occupied by something odd, such as a link planted on it. Depending on how the open reports that, the error may not be EEXIST, and we return -1 without ever trying a random name.

I will record whether the current attempt is the reused one. An error on that attempt never ends the loop. Random attempts keep the existing EEXIST rule, and reason is still taken from errno after the loop. I won't relax the rule for all attempts, because then a truly broken folder would grind through all the retries.

A test should pin down three things. A freed name is made again. A name occupied by a symlink yields a different name with the prefix in the same folder, and the link's target is left untouched. Names from another folder or of the wrong length are never taken up.